The document tests leave a gap around files written by older builds. A letter can be stored with a stale address (the wrong word and position) and with record fields of its own. Nothing checks that opening such a file and saving it again writes each letter back at its real position, marked as saved, with its saved metrics taken from its current ones and the stray flag cleared. The empty-file case also builds a throwaway document and never checks that opening it leaves no undo history. Both behaviours need tests.

The empty-file check in EmptyFileOpensEmptyAndDamagedOrMissingFilesDoNot builds its own local CMyDoc, opens the empty file and asserts only that the open succeeds and that m_words is empty. The fixture already provides `doc`, so I use that. I also want to state that an empty file yields an empty document with nothing to undo. Checking CanUndo() on m_composition tests that open starts a fresh history and does not record the load as an edit. That fits with OnNewDocument now going through DeleteContents rather than loading an empty list into the composition directly.

The larger gap is round-tripping. A letter's m_wordIndex and m_indexInWord are stored in the file. So are its record fields: the saved flag, the saved metrics and a reserved flag. Whatever an older file holds in those fields is read back as is. If saving only copies the letters through, a bad address or a stray m_reservedFlag4 survives every save. The saved record should describe where the letter actually sits and what it measured when it was written. I still need to confirm which step does this, the load or the save. The test goes through the public path either way, so it does not depend on that.

To build the input I use the archive layer directly. I create a WordList with one Word holding one Letters. I give it m_wordIndex 57 and m_indexInWord -9, neither of which can be right for the first letter of the first word. I set a boxWidth of 40 in m_metrics and turn m_reservedFlag4 on. I store it with StoreWordList into a storing Archive and write the bytes to disk. This needs the kelv_file and archive headers. Writing the file through the document itself would already normalise it, so that would not work.

Then I open it through doc, call OnFileSave, and read the file back with LoadWordList. The test requires a successful load, with the error message shown on failure. It pins down several things about the resaved letter. Both indices must be 0. m_savedFlag must be true and m_reservedFlag4 false. m_savedMetrics.boxWidth must equal the 40 that lived in the live metrics. I compare only boxWidth; that field is enough to show the metrics were copied across.